Startup of the main window is slower than it needs to be. While laying out its controls, the window measures the motto label against the first motto text. That forces the large brush font to load before anything on screen uses it, because the motto caption stays empty until its timer first ticks. Loading that face should wait until the motto actually appears. The motto should still end up at the same spot and sized to fit its text.

Right now placeControls calls placeAutoSized for m_motto at label14Left, 1200, using MainWindowLogic::FirstMotto. Sizing it to that text needs the label's font metrics, so the brush face loads during the first layout even though the label is still empty. I'll move the motto's placement into its own placeMotto. If the caption is empty, it only sets the top-left point from Placement::pixels and gives the label an empty size, so no measuring happens. Otherwise it auto-sizes as before. Timer2_Timer then calls placeMotto the first time the caption goes from empty to non-empty. Repeated ticks just swap text, and the size stays the one worked out for FirstMotto, the same as today.

An empty geometry breaks the layout test that requires every shown control to lie inside the window. For controls with an empty area, that test should check only the top-left point. The motto test should check that the label keeps its position after its ticks, that its width is at least the horizontal advance of its text, and that its height equals the font's line height.